When a game folder is indexed, the "open from game" action is enabled and the status bar reports a file count even when the folder holds no game files at all. The user should instead be told plainly that no game was found there, and the action should stay off. While any folder is being indexed, the action should also be off, because the previous folder's files are no longer a valid choice.

Today GameFolderProblem walks FilesBelow(folder) and compares each extension against far, cmx, bcf, cfp, skn and bmf, returning the user-facing sentence when nothing matches. That test is buried inside one function. The main window's Indexed handler never asks it and always enables open_from_game_. I will lift the extension test into IsGameFile(std::string_view name) in the header and have GameFolderProblem call it, so there is one definition of a game file. I will also move the sentence into kNoGameFiles, so the status bar can show exactly the words the folder check uses.

In the window, the Indexed handler runs std::any_of over game_->names() with IsGameFile, enables the action only when that finds something, and otherwise shows "No game was found in" with kNoGameFiles. The Started handler disables the action until indexing finishes. IsGameFile matches only lowercase extensions, so I should probably check whether ExtensionOf folds case. Tests should pin IsGameFile on a .far name and on an unrelated extension, and pin that GameFolderProblem still returns empty for a folder with a .cmx file and kNoGameFiles for one with none.